The editor's record lists show question texts and result titles exactly as stored, reading notation included. The player shows only the base text. The lists should show what the player shows. Editing a row's label must still offer the full text with its readings, so that none are lost on save.

Today lv_display_text converts the stored Shift-JIS text straight to UTF-16, putting the line-break sign in place of each line break. Any reading markup therefore appears in the list row just as it is stored. I want to run the text through plain_text before converting it, so the row shows the base text. But the label edit box probably starts from the row's displayed text. If it did, editing would drop the readings. So I give lv_display_text a readings flag that defaults to false. Existing callers then get the plain view without any change on their side. When the flag is true, the stored text is used unchanged, and a null text becomes empty.

On the edit side, on_begin_label_edit looks up the record and compares plain_text(stored) with stored. Only when they differ does it replace the edit box's text with the readings version. The retry path keeps its own text, which is why it now returns early. The index has to be checked against liner_count. A test should pin down that a row with readings shows the base text, and that starting a label edit on that row offers the notation with its readings.